The explorer benchmarks time a full view with 1 and with 2 workers as separate runs. On a machine whose speed drifts from second to second, the ratio of those two runs swings too much to tell whether a second worker helps. We want a measurement of that ratio that holds steady across runs. We also want to know how far the tile engine alone scales on two threads, without the pool, cache and view composition, so that poor scaling can be put down to either the engine or the explorer's own machinery.

Today BM_ExploreFull runs as two separate benchmark instances, Arg(1) and Arg(2). Each makes a fresh ViewWindow starting at 1 with the given number of workers and times viewImage with no tile cached. Google Benchmark runs all iterations of /1 and then all of /2. Any drift in the machine's speed between those two blocks goes straight into the ratio, so the number I care about, two workers over one, is the least trustworthy thing these benchmarks report.

To fix that, I'll add a benchmark that interleaves the two within one iteration. It times a fresh one-worker window, then a fresh two-worker window, and records both times and their quotient. Neighbouring measurements see nearly the same machine state, so the per-iteration ratio cancels most of the drift. I time each view myself with steady_clock, only around viewImage, so that building and closing the window stay outside the timing. I build each window in a unique_ptr so closeView can take it, which is probably how fullView handles it already and should be checked. At the end I report the medians of one, two and ratio as counters. I use medians rather than means so a single hiccup cannot skew them, and I take the median of the ratios, not the ratio of the medians, because pairing is the whole point. The median lambda takes its vector by copy because nth_element reorders it. It indexes x.size()/2, which is fine because the loop runs at least once. The benchmark's own wall time also takes in building and closing both windows, and means little. The counters are what to read.

I could have tried to steady the separate runs with repetitions or longer minimum times instead. Those still take each side in its own block of time, so they average drift without pairing it away. Interleaving is the direct fix.

The second need is a baseline for scaling. BM_TilesOfAView already draws the tiles of a view with drawTile, on one thread. I'll add a sibling that takes the visibleTiles of a ViewWindow(1, 1) and shares them over N plain std::threads. Each thread pulls the next index from an atomic counter until it runs past the end. The main thread also draws, so N threads means N−1 spawned plus itself, and Arg(1) spawns none. Each result goes into its own slot of a preallocated vector, so there are no writes to shared state beyond the counter. Keeping the tiles alive until the iteration ends matches what a cache would hold and keeps the work from being discarded. The TileContext is shared across threads with marksOwnCells set. I need to confirm that drawTile only reads the context, since otherwise this sharing is a race. I also assume the Tile constructor and the picture are usable off the GUI thread, as they must be for the pool's workers already.

Set beside each other, BM_TilesOfAViewOnThreads/2 against /1 and the ratio counter from the interleaved benchmark show how much scaling is lost outside the engine. I'll update the header comment to say these exist for the two-to-one ratio. The new includes are algorithm, atomic, chrono and thread.

There is little to pin down as a test. The benchmarks should run, the medians should be positive and finite, and the threaded variant should produce a tile for every key.